Incoming URLs are routed as either an Alipay payment result or a WeChat URL, never both. When a URL looks like an Alipay result, WeChat's handling is skipped entirely. A URL that WeChat needs to see can therefore be swallowed: it gets logged as an ignored Alipay result and never reaches the WeChat bridge. The Alipay check should only decide whether a result goes to Alipay. Every URL should still be offered to the WeChat handling as usual, in both openURL entry points.

Today both `openURL` overloads funnel into `takeURL`, which is a single if/else chain. If `isAlipayResult` matches, the URL is handed to `handOverToAlipay` when the source is `AlipayBridge::kSourceApplication`, or logged as ignored otherwise. Only in the else branch does the WeChat side run: a "pay" host from anything but WeChat is logged and passed to `WeChatBridge::handleOpenURL(url, nullptr)`, and the rest of WeChat's own URLs are handled below that. So any URL that `isAlipayResult` accepts is hidden from the WeChat path. The Alipay rule only needs to protect the Alipay handover, so this coupling is the cause.

I'll split the routine in two. `takeAlipayResult` returns nothing: it returns early unless the URL is an Alipay result, and then either hands it over or logs it as ignored. `takeWeChatURL` keeps the existing WeChat logic and its bool result. Each `openURL` calls both. The source-application variant returns the WeChat result, and the options variant still returns true. I considered keeping one function and just dropping the `else`, but the two checks answer different questions. As separate functions, the Alipay part cannot drift back into gating WeChat. The private declarations in the header have to change to match.

One edge case needs a look. An Alipay result coming from Alipay with host "pay" now also hits the WeChat branch for non-WeChat sources. It will be logged as an ignored WeChat result and passed to `handleOpenURL` with a null delegate. I should check that this causes no side effect.

Tests should pin down four things. A URL from WeChat that `isAlipayResult` accepts must reach WeChat's handling. Alipay results from any app other than Alipay must still be ignored, while Alipay's own results are still handed over. A "pay" URL from a non-WeChat app must keep its current handling. All of this should hold through both overloads.